The server has no warehouse state report yet. The client's stock-state screen opens dsMovGoods and calls RP_WHStateDates_Get and GetWH, and none of these has a server side today. They need to be served with the same access rules as the rest. Stock state needs right 2010 in the warehouse's own business, and a warehouse's name may only be returned for a business the user can see.

The services registered today cover contractors, goods, operations, archive and shell. I am adding a report group, registerReportServices, and wiring it into registerAllServices. The stock ledger keeps one balance row per goods item and warehouse. For a state report that shows incoming and outgoing totals, each balance also has to hold its turnover. An edited or deleted line must lower the turnover it once raised, not add to the opposite side, or the totals drift. So a StockMovement gets a takesBack flag. I am not computing turnover by scanning operations, because the ledger is built so that a figure costs one indexed row.

The access table in this test file is where the rules get pinned down. For dsMovGoods I want rows that check these cases. Warehouse 1 of ppp's own business is allowed. Warehouse 4, in another business, is refused. The clerk lacks right 2010 and is refused even on warehouse 1. Nobody with a null warehouse is refused. RP_WHStateDates_Get needs the stock-state right, so ppp passes and clerk and guest fail. GetWH is allowed on warehouse 1, refused on 4, and refused before login.